A task that is cancelled or fails before its job ever starts, for example while it waits for a predecessor or for a semaphore unit, can leave the job coroutine unclosed. The user then gets a "coroutine was never awaited" warning for work that was meant to be discarded quietly. Any job that never ran should be closed cleanly.

TaskBody::finalize closes the job only when the body owns it, still holds it, and phase is below Run. The phase order is Start, AwaitPredecessor, Acquire, Run, Done. So "phase >= Run" treats Done as "the job was awaited". A body that ends early, during the predecessor wait or the acquire, probably ends up in Done without passing through Run. finalize then skips the close, and the never-awaited warning fires. The phase records where the body is now, not whether the job was handed over.

I'll add a job_started flag and set it at the single point where the Acquire case moves to Run and returns the job to be awaited. finalize will check that flag and ignore the phase. I still need to find where holds_unit, owns_job and job_ended are initialised and set job_started to false there too. A test should cancel a queued task before its job runs and assert that the job gets closed and no RuntimeWarning appears. It should also check that a job that did run is never closed by finalize.